When setup or the uninstaller stops because the user lacks rights to one user's installation folder, the message on stderr always comes out in English. The system's reason (for example "Read-only file system" or "Permission denied") is also left in English, and the two paths are not wrapped as left-to-right runs. Users running the interface in German, Arabic or Japanese should see the whole sentence in their language, including the reason, with the paths kept readable in right-to-left text. This matters because it is the only explanation they get for why nothing was changed.

The FolderRights end-to-end test runs either Uninstall.exe or the setup program against an installation whose folder is read-only or owned by root while the run happens as user 4242. Today it expects exit code 255 and two English fragments on stderr. The first is "You don't have the rights to change the installation in '<dir>': '<help>'". The second is "can't be removed or rewritten (<reason>).", where the reason is the raw English strerror text. It also checks that no "[2/" step began and that the tree snapshot is unchanged. Nothing sets WINHOST_LANGUAGE, so the message's localisation is never tested.

The product side is moving to a box-aware reason. SystemReason now takes the path and goes through SystemReasonForBox instead of plain TranslateSystemReason, so the reason inside the sentence should come out in the interface language. I need the test to pin down that the whole sentence is translated, including the parenthesised reason, and that the paths are isolated for bidi.

I'm not hard-coding translated strings in the test. I'll have it compute the expected text through the same machinery the product uses. For each case I select the language with SetUiLanguage, using FindLanguageIndex on the case's code, or 0 for English. Then I translate the full format string, fill it with the install dir and the help path, each passed through IsolateLeftToRight, plus TranslateSystemReason for EROFS or EACCES. Afterwards I reset to language 0 so later tests aren't affected. Matching the whole sentence, instead of two fragments, also checks the word order the translator chose around the three placeholders. Comparing with one format string does depend on the product emitting exactly this msgid, so I'll check that against the call site.

A test built this way could pass without checking anything if a catalogue lacked the entry, because Translate would hand the English back and both sides would agree. So for non-English cases I assert that the translated format differs from the English one, and that the translated reason differs from the English reason. I also assert that "(<English reason>)" no longer appears in stderr. That last check catches the product falling back to plain strerror inside a localised sentence.

The case struct gains a language field defaulting to empty, so the four existing cases stay English, and the run environment sets WINHOST_LANGUAGE only when a language is given. I'm adding three cases that spread across the axes: an uninstall of a read-only folder in German (de_DE), an update of another user's folder in Arabic (ar), where the left-to-right isolation actually matters, and an update of a read-only folder in Japanese (ja_JP). The test file now needs the language and translation headers from framework.

Edge cases: the "ar" code has no region, so FindLanguageIndex must resolve it with the second argument false. I should check that it doesn't return an error index, which would quietly give English, though the inequality assertions would catch that. I still need to confirm that the de, ar and ja catalogues really contain the sentence and both errno strings. I also need to confirm that the product's stderr path applies IsolateLeftToRight to the paths the same way it does for the box.